The months report always splits sessions by calendar month. Many providers bill from some other day of the month, so the totals never line up with the real bills. When a billing start day is set, I want the months report to group sessions into those billing cycles instead. Each period in the JSON output should state its first and last day as ISO dates. The text output should label each period with its date range. With the default start day of 1, the periods stay plain calendar months.

Right now the months report groups sessions by calendar month and year. Each JSON entry carries month, year, minutes, the three cost figures, and transmitted and received, and the averages are taken over those periods. Nothing in an entry says which days it covers. Once the period can start on any day, month and year alone no longer describe it. The billingStartDay setting can now be read and set from the command line and stored with the other settings, so the report has to follow it.

I'll keep month and year so existing consumers don't break, and add from and to right after them as ISO dates. The alternative is to keep the calendar grouping and only shift labels, but that would leave the sums wrong. So the grouping itself has to follow the cycle. A session on the start day belongs to the cycle that begins that day, not to the one ending the day before. Each cycle ends on the day before the next start, which has to work across months of different lengths.

For the default start day, the test pins from and to as 1999-04-01 and 1999-04-30 for the April entry, and fixes the new key order. After setting billingStartDay=5 there are still two periods. The earlier session falls into 1999-02-05 to 1999-03-04. The April session, which starts on its boundary day, opens 1999-04-05 to 1999-05-04. The text report under en_US.UTF-8 should show the range as "5 Apr – 4 May 1999". The text renderer still needs a look to make sure it uses the cycle range and not a month name.